The table commands of the results-database window still drive the MySQL client directly. They read each cell through a shared lastCell buffer inside a callback, and they send writes through the same query routine as reads. The connection handling should move out of the window into a separate results-database session. Reading a table list should yield plain rows, and creating or dropping an activity table should go through a dedicated write path, so that no window code touches raw MySQL state.

Today creertable and effaceactivité send their CREATE and DROP statements through executerequete with Reporting::Query, as if they were queries. ontable passes a callback that reads the window's lastCell member for every cell and adds it to ComboBox2. That pattern depends on the window holding the connection, the stored result, currentRow and lastCell. I am replacing those members with a ResultsDatabase reached through database(), so the callback style no longer has anything to read.

I let executerequete return the rows as a list of QStringList. ontable then iterates the rows and adds row.value(0). value() rather than operator[] means an empty row gives an empty string instead of undefined behaviour. Creation and dropping go through executeWrite, which makes the intent explicit. activitytable becomes activityTable to match the new naming used elsewhere. ComboBox2 still keeps the shown text, and the reporting kinds stay the same. Tests should pin the exact statement texts and that each table name appears once in the combo box.